The credential extension is not tested against a damaged PIN-cache keychain file. The main app already is: it should keep listing passkeys, let a typed PIN log in and leave the damaged file alone. A passkey sign-in from the extension reads the same file, so it needs the same guarantees.

For every kind of damage the file can suffer after a PIN was cached, a sign-in should still list the site's passkey from the records and sign in with the typed PIN. It should not save that PIN, never write a PIN in clear, and write nothing in place of the damaged file. The master password should be offered only when the damage is not yet detectable.

Today the Ceremonies fixture has one test that uses the PIN cache, TheMasterPasswordUnlocksTheCachedPin. It gets the process-wide cache by hand. It opens a DependencyScope, installs a PinCodeStorage over a fresh ModelContainer, and keeps whatever pinCodeCacheManager returns. The cache is a process service, so the first request's records are the ones it holds. The extension has no test that damages the keychain file behind that cache. The app side has a parameterized DamagedPinCache suite, and the keychain tests walk every damage case.

I want the same coverage for a request: one test, run for each damage case. The shared damage cases helper takes the hash and sealed-key item names as arguments. I can feed it PinCodeCacheManager::hashKeychainKey and cekKeychainKey. I'll give the instances readable names with keychainDamageName. Some damage, such as certain file kinds or permissions, may not be possible on every machine. When inflicting it fails, I skip the case rather than fail it.

Two tests now need the process cache, so I move the setup into a static helper on the fixture. TheMasterPasswordUnlocksTheCachedPin then calls the helper instead of repeating the scope dance. The parameterized fixture derives from Ceremonies, so it gets the helper too.

The scenario runs in this order:
- Initialise the cache with a master password.
- Register a passkey, so the login caches the PIN.
- Record the sealed PIN as the records hold it. I read it through a fresh PinCodeStorage for the token's serial.
- Set the failed-attempt count to one through VarnelKeychainManager on the Keyvane access group. Nothing on this path may reset that count.
- Damage the file.
- Snapshot what keychainShapes finds in the group directory.

The expected master-password state is the subtle part. A sealed content key that does not open with the device key is found only when a PIN is opened or sealed. For sealedKeyDoesNotOpen the choice list still shows the master password as enabled. For every other damage it shows it as disabled. The test has to encode that split, or it will either flap or hide a regression.

After the damage, the choice must still offer exactly one passkey. Choosing it and signing in must return an assertion with the registration's credential ID. On failure I print the alert, so a broken case explains itself.

Afterwards I check three things:
- The sealed PIN in the records equals the one saved before, so the typed PIN was not saved.
- No file under the group holds the PIN in clear.
- The keychain shapes match the snapshot, so nothing was written in place of the damaged file.

The failed-attempt count lives in the keychain. That last comparison probably covers it too, but I should check that keychainShapes really captures it.

For the other changes, this file needs three new includes: the shared damaged-keychain helpers, VarnelKeychainManager and PinCodeCacheManager. The anyFileHolds and keychainShapes helpers must be reachable from this test target, as they are from the app's end-to-end tests. The keychain file path is fixed in the test as keychain-group.Keyvane.shared.json under the group directory. That matches the path the cache manager tests expect.